Today the tool can list each failed field check (with --detalhes), write a JSON result or write an HTML page, but it cannot give me the failing records themselves with all their fields. To fix the data I have to go back to the DBF files and look up each record by key. I want a new --extrato ARQUIVO option that writes, as CSV, every record that failed any check. Risks go in one file and claims in another. Each row carries the source file, the record, every field in file order and the list of failures. "-" should mean standard output, as with the other outputs.

The CLI options file already handles several optional outputs: --detalhes, --json and --html. Each is a string in CliOptions, where empty means off and "-" means standard output. CheckOutputs gathers them into a list of name/path pairs and rejects two outputs aimed at one file, an output on an input's file, and more than one output on standard output. The finding sinks see a RecordKey, which carries only apolice, endosso and item. That key is enough for --detalhes but not for a sink that has to print every column of the failing record.

The need is a whole-record extract. I add an `extrato` string to CliOptions and register `--extrato` with CLI11 next to --html. The record key also gains a pointer to the DbfTable positioned on the record. Then the new engine::RecordExtract sink can read all fields when a finding arrives, and RecordKeyColumns::Read fills that pointer. I put this in a separate sink, not in the findings CSV. The detalhes output is one row per failed check, while the extract should be one row per record, with its failures joined as CAMPO:verificacao pairs.

Risks and claims have different columns, so one CSV can't hold both. The extract writes the risks to the given path, and RecordExtract::ClaimsPath derives a second path that puts "-sinistros" before the extension. In CheckOutputs I register both paths under "--extrato", so the collision checks also cover the derived claims file. With "-" only the stdout entry goes in, because in that case both tables are written to the same stream and ClaimsPath shouldn't be applied to "-". The usage text mentions --extrato in the standard-output sentence too. The extract is CSV only, so a .xlsx path is a usage error with the message "--extrato grava CSV: use um arquivo .csv". That check runs after the --max-detalhes check and before the xlsx-availability check for --detalhes.

In the run code I open both OutputFiles up front and fail with a run error if either can't be created. The sink needs a temporary file, probably so it can buffer one of the tables, and if that fails the run stops with its own message. After FinishOutputs I call Finish and close both files, adding a write error to output_error if anything fails.

Tests should pin down several things. --extrato with a .xlsx path is rejected. --extrato "-" together with another stdout output, or without --saida, is rejected. A path whose derived claims name collides with --detalhes or --json is rejected. For a normal path, two files come out, named as described, with one row per failing record and the fields in file order. With "-", both tables appear on standard output. Passing records must not appear in the extract.